The domain browser window exposes its whole widget tree as public members carrying the old form names (Text1, Command1, cmdBack, WebBrowser1, List1, cmdCopy, StatusBar1, Frame1 and so on), together with a public statusPanel accessor. These are hard to read and invite outside code to reach into the window. The wanted outcome keeps those widgets private, under names that say what they are. The window's look and behaviour must stay exactly as today, and that includes the object names the widgets carry. Small helpers that are copied between windows should be shared rather than written again in each one.

At present BrowserWindow builds every widget and keeps a pointer to each one in a public member named after the old form controls. The constructor calls buildAddressRow and buildSiteButtons, and these store Frame1 and Frame2 in members. The splitter is a member as well. buildLists reads that member for its parent. bindBrowsers then wires Command1, the back, forward, refresh and stop buttons, and the home button by reaching back into those members. For each list, addListColumn fills cmdCopy, cmdClear and cmdClear2. These are arrays of size 3 indexed by list number, so slot 0 is never used. A file-local listButton helper sets the caption, name and tip. Label1/Label2 and List1/List2 are selected with ternaries. Most of these pointers are needed only while the window is being built.

My plan is to have the builders return their frames and keep as members only what is used after construction. That means the address combo (m_address), the site buttons (needed by arrangeSiteButtons), the visible page (m_page), the hidden frame reader (m_frameReader), two-slot arrays for the lists and their captions, and the status panels. Each button's signal is connected inside the builder where the button is created. This lets the buttons stay local and drops the separate wiring block in bindBrowsers. The website window uses the same navigation buttons, so I am pulling a shared page-button helper out that maps a standard icon, name and tip to a QWebEnginePage action. Both windows will use it. The generator window already has a `named` template locally, so it moves into a shared widget-helpers header along with a label variant.

The page buttons are created before m_page exists, so the helper takes a getter lambda that returns m_page, not the pointer itself. If I captured the pointer at build time it would be null. Whatever the helper does when clicked with no history to go back to has to match today's behaviour, where back and forward simply do nothing. That needs no extra check in the new helper. The list buttons are built from a small table with a pointer to a member action: copyList, clearList, deleteSelected. This replaces three near-identical connect calls. The object names have to come out the same, cmdCopy_1, cmdClear2_2 and so on, so the name is formatted as "%1_%2".

Edge cases. list() and caption() now index number − 1, so only 1 and 2 are valid. Every caller passes 1 or 2. eventFilter compares against list(1) and list(2), and captionChanged maps Unregistered to 1. Inside the captionChanged lambda the parameter is named caption and it shadows the member function, so the call must be written this->caption. The address row order stays back, forward, home, refresh, stop, label, combo, go. Home still reads BrowseStartAddress.

Removing the public members and statusPanel from the header also means the forward declarations for QFrame, QSplitter, QStatusBar and QToolButton can go. I also need to search the project for any outside use of statusPanel or the old public names, since such code would no longer compile. I will update the class comment to describe the hidden second view. The website and generator windows change in the same way.

A test should check that every object name is still found through findChild: Text1, Command1, cmdBack, cmdFwd, cmdHome, cmdRefresh, cmdStop, Command2_0 through the last site, WebBrowser1, WebBrowser2, Label1/2, List1/2, cmdCopy_1/2, cmdClear_1/2, cmdClear2_1/2, StatusBar1_Panel1 to 3. It should also check that clicking Clear or Del on each list acts on the right list, and that the Delete key filter still reaches both lists.